Pressing Shift+F10 in an emulated window does nothing. On the real platform, that chord asks the focus window, and then its parents in turn, for a context menu with no point given. Programs that open their context menus from the keyboard need this.

DefWindowProcA handles WM_SYSKEYDOWN by recording the key through lw::KeyWentDown. It then posts SC_CLOSE to the root for Alt+F4. F10 arrives as a system key, so Shift+F10 ends up here too, but nothing comes of it. The fix is to send WM_CONTEXTMENU from this same default handler when wp is VK_F10 and GetKeyState(VK_SHIFT) is negative. The wParam is the window the key came to, and the lParam is MAKELPARAM(-1, -1), meaning "no point". I send it with lw::Send rather than posting, because the menu request belongs to the key itself. I put it in the default procedure rather than in the keyboard dispatch. That way a program that handles WM_SYSKEYDOWN itself can suppress it. I probably need to check that the default WM_CONTEXTMENU handling passes the message on to the parent while keeping wParam unchanged.

The test starts a nested window with focus on the child and presses Shift and F10 together. It expects exactly two WM_CONTEXTMENU records: first to the child, then to the main window. The second record should carry the child's handle as wParam and MAKELPARAM(-1, -1) as lParam. Plain F10 must not trigger this, and Alt+F4 must keep working.